Sorting each passband case by its dip today always builds a coarse loss map from the thick crystal's full solution, so every ray on every node solves the crystal. For a weak X reflection clear of the surface, the first-order expansion in X's couplings already gives the loss to good accuracy at a fraction of the cost. The loss map should be able to work its rays out that way on request, with the full solution staying the default. A faint dip found this way should settle the case without any crystal being solved.

Right now the LossMap constructor builds three RaySolvers from the passband: one for the rays on the resonances, and one each for the far fields below and above. Each solver keeps the roots of its last ray as first guesses for the next ray. At every node along alpha_G the constructor adds the weighted two-beam reflection, summed over the passband's polarisations, to the output. The lossAt lambda then calls ReflectWithX on the given solver for each alpha_X. That crystal solving is where the cost of sorting goes. The dynamics/first_order.h header already gives a closed form for a ray, FirstOrderRay, with TwoBeam() and Loss(alphaX). For a weak X clear of the surface it is the cheaper path.

I plan to add a RayLoss argument to the constructor, defaulting to kFull so existing callers behave as before, and to keep the solvers behind std::optional. In first-order mode none of them is constructed, which is the point, since building a RaySolver probably costs real work. I will build one FirstOrderRay per node, only in first-order mode, and it replaces both the two-beam term and every lossAt call. lossAt now takes std::optional<RaySolver>& instead of RaySolver&, so its callers stay the same. It returns early on the first-order branch and never dereferences an empty optional. I also zero-initialise twoBeam, because in first-order mode the solver never fills it, and any later reading of it should still see defined values. I still need to check what later code reads twoBeam. I considered templating the map on a ray type, but that would have doubled a large constructor for one branch.

On the caller's side, DipOf asks FirstOrderHolds(c). When it holds, DipOf builds the map with kCloseSampling and the first order, and bins the dip at kDipBins rather than kEstimateBins. If that dip is faint, it is kept as it is.

A test should check that a weak-X case gives nearly the same dip under kFirstOrder as under kFull. It should also check that the default argument leaves kFull results unchanged, and that no solver gets dereferenced in first-order mode. An Umweg case still needs a look: it could pass FirstOrderHolds and then fall through to the deeper-sampling path.